The comment above TypedCharacter has one overlong line and wraps unevenly compared with the rest of the file. It should be reflowed so every line fits the file's usual width. The wording stays the same, so the comment reads cleanly in narrow editors and side-by-side views.

The comment explains which key presses count as a typed character for the key filters. Ctrl with a letter types its control character, with Ctrl+V giving 22. Keys that type nothing, such as the arrows and Delete, produce no character. Neither do Tab, Return and Escape, which move the focus or pick an item from an open list. The second line of the comment runs well past the width the neighbouring lines keep, probably because the Ctrl+V example was added in place without rewrapping. I only rewrap the second through fourth lines so each stays within that width, keeping every word and the order unchanged.

TypedCharacter itself is untouched, including its checks for Tab, Backtab and Delete, so behaviour cannot change. No test is needed beyond the project still building. I leave the first line as it is because it already fits.